The Chinese window drops the system's own error text into the middle of its sentences as it came, so a newcomer on a fresh clone sees something like "无法查看“…”：No such file or directory". That text follows the process's locale, which is English in most services, so the sentence ends in English for the commonest failures: missing files, denied permissions, read-only file systems, full disks. Those common errno cases should be worded in Chinese. Rarer codes should keep the system's text, and Windows errors should stay as Windows words them, with their codes.

Today reasonText builds the system part of a reason in one inline expression. If the SystemError has codeShown set, it appends "（错误 N）" to the text. Otherwise it uses error.text exactly as received. The tests' withDetails fixture fills every example reason with "Permission denied" under codes 5 and 2. The ownWording regex strips "Permission denied" as wording that is the same in every language, so the check for stray Latin letters never notices that an English errno text sits inside Chinese output.

I want to pull this into a systemText helper in texts.cpp. It keeps the codeShown branch as it is. Next it looks the code up in a small errnoWords table: ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EROFS, ENOSPC, EDQUOT, EEXIST, EBUSY, ENOMEM, EMFILE/ENFILE and EIO, each with a short Chinese phrase. If the code is not in the table, it falls back to the system text. I could have translated at the point where SystemError is built, but that object also feeds the English text and the logs, so it should keep the OS wording. The translation belongs only in the presenter. On Windows the codes are GetLastError values, not errno, and the system already words them in the user's language. So the table sits under #ifndef _WIN32 and returns nullopt there. A codeShown error takes the first branch in any case, so the Windows test that expects "拒绝访问。（错误 5）" should stay unaffected.

The fixture is the tricky part. Codes 5 and 2 are EIO and ENOENT on Linux, so with the table in place every withDetails example would suddenly be worded in Chinese. Anything that searches for kSystemText would then fail to find it. I'll move the fixture to a code the table leaves alone, EPROTO with "Protocol error", stored as kUnwordedCode. I'll also switch the exemption in ownWording to "Protocol error", so the pass-through case still counts as language-neutral text. EPROTO needs <cerrno>.

The new test is non-Windows only. For ENOENT, EACCES, EPERM, ENOTDIR, ELOOP, EROFS, ENOSPC and EIO, it builds a CannotLookAt reason with errnoError(code). This goes through the real strerror path from common/system_error.h, so it needs that header. The test checks three things: systemErrorText(code) no longer appears in the output, the output has no Latin letters once the usual exemptions are removed, and the output still starts with "无法查看“path”：". Last, a bare Reason::system carrying the unworded code must show kSystemText unchanged, which pins down the fallback.

Other places expect the old text. The service-view case for an unreadable state.json expected "…：Permission denied" for code 13. It now has to read "没有权限", because 13 is EACCES. I should probably grep the other suites for hard-coded strerror strings that go through reasonText.